The draw history keeps a full copy of the map as its snapshot and replays old strokes into it when it merges. On very large maps that doubles the memory and can fail. The history is moving to a packed, tiled map that is repainted one band of tiles at a time. That only works if the line drawing used to replay strokes can paint into a band that covers part of the map. The band must hold the same pixels the live pen would draw there, clipped to the band, and lines must still look identical when drawn on the whole map.

Right now DrawLine takes a Bitmap and treats it as the whole map. The clip limits come from map.Width() and map.Height(), with zero as the low edge. Pixels are written at their map coordinates through map.Pixel and map.Row. DrawThinLine handles width 1 the same way, using longLimit and crossLimit taken from the bitmap size. There is no way to say that a bitmap stands for a rectangle at some offset inside a bigger map. So a stroke replayed into a band can only be drawn by moving its points, and that risks changing which pixels the rounding picks.

What I need is the same rasterisation, in map coordinates, with a different clip rectangle and a fixed offset when writing. I will put the drawing in a new DrawLineWithin that takes a MapWindow. The window holds the pixels plus its x and y position in the map, and Bounds() gives the rectangle it covers. DrawLine becomes a thin wrapper that passes MapWindow::Whole(map), so existing callers keep their current behaviour.

I will not move the endpoints into the band's local coordinates. The thick-line code works in doubled coordinates with a centre offset from the width's parity. The thin line picks pixels by rounding halves towards the larger coordinate, using FloorDiv. Both depend only on the endpoint values, not on where the clip sits. Keeping every calculation in map coordinates means the pixel chosen for any column or row cannot depend on which band is being painted. Only the clip bounds change, from zero and size minus one to bounds.x, bounds.Right() minus one, and the matching y values. Window offsets are subtracted only at the moment of writing.

In the thin path I swap the long and cross limits depending on steep, as the old code did, but now each has a first and a last value instead of zero and a limit. The cross check becomes b less than crossFirst or greater than crossLast. The returned touched rectangle stays in map coordinates, which is what callers expect. In the thick path, left, right, top and bottom are clamped to the bounds. The row pointer is window.pixels.Row(y minus window.y), and the memset starts at (from minus window.x) times 3. For the empty check I use bounds.Empty() in place of map.Empty(). I assume MapWindow::Whole gives bounds at the origin with the map's size, so the old early return still holds; I should confirm that.

There are edge cases to watch. A line that touches none of the band must return an empty rectangle and write nothing. A line that crosses the band's edge must stop exactly at that edge, with no pixel written one past it. Bands at the bottom or right of the map are shorter or narrower than a full tile, and Bounds() must reflect that. Elsewhere, the replay code has to switch from the Pen to drawing each segment with DrawLineWithin, and the grid and pixel-mask steps need the same window offsets. Whether that matches the live pen still needs a check against Pen::LineTo.

For tests, I want strokes of several widths, including 1 and an even width, that run steep, shallow and backwards, with some endpoints far off the map. Each should be drawn once on the whole map and once split across windows of tile-sized bands. The assembled bands must match the whole-map result byte for byte. The touched rectangles, once clipped to each band, must also agree with it.